When a user taps "save image" on the photo preview and then closes the preview before the photo-library permission prompt or the save finishes, the preview page can end up being destroyed on a background thread, because that thread holds the last reference to it. A UI page must be torn down on the main thread. The page should always be released on the main thread, however the timing falls.

In saveImageToPhotoLibrary, the callback passed to PHPhotoLibrary::requestAuthorization captures self and view as shared_ptrs. It then copies both into a block that it sends to the main queue with dispatch_async. The outer callback probably runs on some background queue. When it returns, its own copies of self and view are released there. If the main-queue block has already run and let go of its copies, and the page was closed in the meantime, the background thread drops the last reference, and the page's destructor runs off the main thread. saveAuthorized has the same shape: the performChanges completion copies self into the dispatched block and keeps its own copy.

The fix is to make the outer lambdas mutable and move self, and view where it is captured, into the dispatched block with init-captures. After that the background callback keeps no strong reference, so the last release always happens in the main-queue block. I prefer this to switching to weak_ptr, because that would change behaviour: the save or tips would be skipped when the page is gone. Capturing status and error by copy is fine. A comment should explain why the move matters, so nobody turns it back into a copy. A test should close the page during authorization and during performChanges, and check that destruction happens on the main thread.